While the throttle gauge's sound library is missing, the gauge retries a full load once a second during the frames. A failed load searches every system library folder and costs many times the rest of the panel's frame, so there is a stall once a second. During frames the gauge should only do a cheap check of the simulator's folder, and a benchmark should compare that check's cost with a failing load.

Today findOrLoadSoundLibrary calls loadSoundLibrary from the frames whenever loadRetryDue says a second has passed since the last failure. A failing dlopen walks every library folder of the system and has the loader allocate its message, so once a second a frame pays far more than the rest of the panel does. I still want a library dropped into the simulator's folder to be picked up within about a second. So I keep the once-a-second timing, but during frames the gauge only asks platform::libraryInSimulatorFolder, which builds "./" plus the file name and calls access. It loads only if the file is there. Full searches happen only when the gauge is installed or removed. The cost is that a library put anywhere else is found only at the next install, and the gauge's header comment has to say so. The folder look has to handle a name too long for a path by returning false, because fileName fails, and it must load nothing.

In the panel benchmark I add BM_MissingSoundLibrary. It runs in an empty simulator folder made with bench::simulatorFolder. Argument 0 times the folder look and 1 times the failing loadLibrary. Both use microsecond units, and the benchmark restores the working directory and removes the folder afterwards. The tests should pin down two things. First, a library installed after PRE_UPDATE gets loaded by the frames within a few seconds, gives a single cycle in the record, and is released at PRE_KILL. Second, the folder look sees only the working directory's file.